The black-box export from the tools page does nothing right now. The application accepts the aircraft's black-box replies and chunks but throws them away, so the progress dialog never advances and no files are written. The export should work again: fetch every record into the folder the user picks, report progress and the current file, and tell the user if a file cannot be written.

Today SlotBlackBoxesHandle and SlotReturnBlackBoxes in the application are empty, and SlotCloseDownloadBlackBoxes only clears downloadActive on the shared blackBoxDownloadState and turns off continuous mode on the link. The header already declares SignalProgressBlackBoxes, SignalCurrentReadFile and SignalBlackBoxesDownloadSuccess, but nothing emits them. I don't want to put the whole E1–E4 sequence and chunk handling inline in the application. Instead I'll have the application own a LumBlackBoxesData store (kept in a unique_ptr) and a BlackBoxDownload object parented to it. The slots then only forward to onReturnInfo, onChunk and close, and the download's progress, currentReadFile, finished and failed signals get relayed through the application's own signals. I also expose blackBoxDownload() so the tools page or tests can call start with a folder.

I need a new SignalBlackBoxesDownloadFailed(QString reason) so a write failure can reach the user rather than stalling without a word. The store has to be created before the download object that holds a raw pointer to it. For the end-to-end test, I'll press the tools-page button against the simulated aircraft, choose a temporary folder, and compare each file's name and contents with a decode of the served records. I'll check file names in local time, since the program runs 8 hours east of UTC.